The tests' waits are a patchwork of hand-picked timeouts: 2s, 5s, 10s, 20s, 30s, 60s. On a slow or loaded machine these fail for no real reason. Hangs should be bounded by one shared limit, and a wait that a test itself ends should not expire at all.

In the close-window test, the thread answering "block" waits on the release future with `wait_for(10s)`, then resolves the reply anyway and sets `block_answered`. If the future is not released within ten seconds, the reply goes out early and the test passes or fails on timing rather than on the ordering it means to check. The test always sets `release` itself, so this wait needs no timeout at all; a plain `wait()` matches the intent. With that, the `<chrono>` include and the `std::chrono_literals` using in this file are unused and can go.

I am not swapping in the shared `hang_limit` here, which is what the other tests now use for their polling deadlines. Those tests poll for something outside their control. This one waits on a promise it controls, so any limit would be arbitrary. The risk is a test that never releases and hangs forever. That should be checked: the promise must probably be set, and the thread joined, on every path, including after an early assertion failure.